Resizing the main window, or changing the canvas size in the project settings, leaves slide items in the wrong place. The canvas stays centred in its widget, but the items keep widget coordinates and drift away from the content they belong with. Items should stay put relative to the canvas. The toolbar's music controls should also follow the project's music settings, so that a new project shows them reset.

Right now the main window class forwards nothing to the project manager when the canvas moves. adjustCanvasSize only calls setGeometry on projectPane. canvasRect centres the canvas, (width − cw)/2 and (height − ch)/2, so a resize or a new canvas width or height moves its corner, while every item keeps its old coordinates. I'm keeping the item coordinates in widget space rather than switching them to canvas-relative coordinates, because that switch would touch every item and the save format. Instead the pane remembers the origin it last placed items at. When the origin changes, it shifts its own drag state and a cut clipboard item, then signals the shift. I connect that canvasMoved signal to ProjectManager::OnCanvasMoved, which moves the items of every slide. A resize triggers this through the pane's resizeEvent. A canvas-size change can keep the widget the same size, though, so adjustCanvasSize also has to call followCanvas directly after setGeometry.

I also connect projectMusicChanged to the toolbar so initNewProject can reset the music controls there. The closeEvent comment needs rewording. A save the user asked for might be cancelled rather than fail, and the window stays in either case. Tests should pin down that items keep their offset from canvasRect's corner after a window resize, and again after a canvas-size change that leaves the widget size alone.